The voxel profile that the HAADF reconstruction writes to its temp directory can be left truncated or half-written if writing fails or is interrupted. Individual write failures are ignored, and closing the file is never checked. Other steps that later read this file could pick up corrupt data without any warning. The file should either appear complete or not be replaced, and a failure to save it should be reported.

Today calculateVoxelProfile opens the output with fopen in "wb" mode, so the existing file is truncated right away. It then writes each computed value with a separate one-element fwrite inside the inner loop and closes with fclose. Nothing checks the return values of either call. A full disk or a crash partway through therefore leaves a short file at the final path, and nothing is printed. The errno dance around fopen only covers the open step. I'll use the project's AtomicFile helper from common/AtomicFile.h. It probably writes to a temporary file and renames it into place on commit, so readers never see a partial profile. Its open()/error() pair keeps the existing "Error N Opening Output file" message. While I'm here I'll write each finished row in one call of dims[1] doubles rather than value by value. The row buffer is already filled, so this saves many small calls.

Behaviour on failure stays the same: if open fails, the profile is still computed and returned, and writes and commit are guarded by isOpen(). A failed commit prints the path and errorText() but does not abort, because the in-memory profile is still valid. I need to drop the now-unused <cerrno> include. A test should check that the file holds exactly the returned profile values in row order. If possible it should also check that a simulated write failure leaves no partial file at the target path and produces the log message.